Drawing to the on-screen "wingcc" device sometimes kills the whole program. Before picking the screen device, the plotter checks whether an X display can be opened, and then it disconnects again. If that check was the server's last client, the X server resets. A window device opened during that moment fails, and PLplot then exits the process. The same thing can happen when one drawing ends and the next begins. Choosing the screen device should work reliably whenever a display is reachable, and fall back to skipping only when no screen is really available.

Right now DisplayOpens checks DISPLAY, loads libX11.so.6 with dlopen, and looks up XOpenDisplay and XCloseDisplay. It opens a display once, closes it at once, unloads the library, and returns whether the open worked. sdev("wingcc") calls it, and ScreenDeviceName picks a device name only if it returns true. Otherwise skipping_ is set and the drawing calls are dropped. The check itself is fine. The trouble is the disconnect. When our short-lived connection is the X server's only client, closing it makes the server reset. The PLplot window device then tries to connect during that reset and fails. PLplot treats that as fatal, so the program exits instead of drawing.

The fix I want is to keep the X connection open from the screen check until the drawing ends. Then the server always has a client and never resets underneath us. Another option the code might suggest is to keep the quick probe and just retry or sleep before plinit. That only narrows the window and still lets PLplot abort. Holding the connection removes the cause. I'll split the logic into a static OpenDisplay, which returns a small holder of the dlopen handle and the Display pointer, and a static CloseDisplay, which calls XCloseDisplay if there is a display, unloads the library, and resets the holder. DisplayOpens stays as open-then-close for any caller that only wants the yes/no answer. The plotter keeps its own holder in hold_. Because it owns that resource, the header has to delete copy and assignment and declare a destructor.

Edge cases. An earlier drawing may have ended with its own client leaving, so the server could be resetting at the moment we try to connect. I'll try XOpenDisplay up to 3 times, sleeping 50 ms between tries, which needs <chrono> and <thread>. If every attempt fails, OpenDisplay cleans up and returns an empty holder. sdev must close any hold left from a previous device before deciding again. If a display opens but ScreenDeviceName returns empty, the hold has to be closed before we mark the device as skipping. A missing DISPLAY, or a missing libX11, still simply means no screen.

Release points also need to change. end() calls plend() when initialised_ is set and then closes the hold, in that order, so the window goes away before our connection does. The new destructor does the same for a plotter dropped without end(), so the library handle and connection are not leaked. CloseDisplay must be safe to call twice, which resetting the holder provides.

A test should check that repeated sdev("wingcc")/init/end cycles on a server with no other clients do not exit the process. It should also check that, after end(), the plotter holds no connection. With DISPLAY unset, sdev("wingcc") should report screen_skipped() as true. I still need to look at whether any other caller relies on DisplayOpens and whether it is fine that it now retries too.